Screen readers get little from the program today. The help window and the caption-less presentation window are not announced properly, and the grid is not read as a table with headers. The program should expose proper roles, names and tables to assistive technology, so blind users can run it.

In Ejecutar, the QApplication is built and the Spanish Qt translations are loaded right after it. Nothing here touches accessibility, so Qt's default accessible interfaces describe every widget. That is why the grid reads as a plain QTableWidget and not as a table of value cells with row and column headers. The help and presentation windows also lack suitable roles. Per-widget work happens in the widget files (the grid, FM_AYUDA, FM_PRESENTACION). What must be process-wide is the registration of the custom accessible interfaces. I do that once with platform::installAccessibility(), placed right after QApplication exists and before any window is created, so every widget gets the right interface from the start.

The widget-test main has to make the same call after its QApplication. Otherwise the tests would run against Qt's default accessibility and not against what the program really exposes. A test should check that the grid's interface is a table whose cells report their column header (row 0) and row header (column 0). It should also check that the help window has a Dialog role, and that the presentation window has a Window role with its name and version as its name and its comments as its description.